Today the whole result grid can be exported to a file only through a menu item. The result panel's toolbar has no button for it, so users working from the grid must go to the menu. A toolbar button should do the same export and sit right after the two copy buttons.

Right now RunFeatures connects the menu action "ExporterGrille1" to exportToFile(), and that is the only entry point. I'll add a tool button named "SBExportGrid" with the "export" icon to the result panel's toolBar2 through kernel::addToolButton. Its tooltip will be the menu item's text, and a click will call the same exportToFile(). Reusing that slot keeps the file chooser, the format taken from the extension and the error handling the same, with no second path to maintain. addToolButton probably appends at the end of the bar. So I'll look for the action whose widget is sbRaf, take the last action off, and insert it before that one. That puts the button right after the copy buttons. If sbRaf isn't found, the loop does nothing and the button stays at the end.

For the test, I'll extend the existing history/export run test. The harness already sets the chosen file, so I point it at all.xlsx. Then I find the button by its object name under resultPanel(), click it, and check that the workbook file exists. That pins down both the lookup name and the wiring.